Today the tray icon looks the same whether last night's backups worked or not, and there is no way to look back over past runs. Users want a run history that opens from the tray menu and the grid menu, and an icon that flags failed or late runs. Without it, a failed nightly backup can go unnoticed.

The tray popup menu currently holds five entries: open main window (the bold default), visit website, help, a separator, and exit. The test pins exactly that count and order. I am adding a "运行历史" entry. It goes after exit behind a second separator, so the existing indices stay put and the default action and the bold first item keep working. The entry triggers the shared actHistory action, the same way miWeb and miHelp forward to their actions, so the tray and the grid menu open the same history window.

The test should check seven items. Indices 0 to 4 stay as before, index 5 is a separator and index 6 reads "运行历史". The default action is still items[0] and exit is still visible. The grid menu test gets a matching change: a separator and "运行历史" after "关于".

The icon badge and the tooltip state probably want their own tests. This menu test only fixes the menu layout.